Code that reads component values keeps spelling out the same checks by hand: "is this a block opened by a curly, square or round bracket", "is this a function with this name", "is this the `!` delimiter or the `important` identifier". The media-query code also has to handle a null pointer every time it steps the component cursor. The core component-value header additionally carries a cursor that only the grammar parsers use. I want these checks to read as single intent-revealing calls on a component value, and cursor use to be simpler, with the behaviour of every parser unchanged.

`ComponentValue` already has `is`, `isIdent` and `isDelim`, but nothing for blocks or functions. So the declaration parser keeps its own `IsTopLevelCurlyBlock`, and `EvaluateSum` compares `kind` against `Kind::Block` and `token.type` against `LeftParen` inline. The `!important` check in `ConsumeDeclaration` also spells out `EqualsIgnoringAsciiCase` and compares the delimiter string by hand, even though `isIdent` and `isDelim` would do it. I'll add two small members beside the existing ones. The first takes the opening token type and matches a block. The second takes a lowercase name and matches a function case-insensitively, the same way `isIdent` does. Then I'll switch the call sites over and drop `IsTopLevelCurlyBlock`.

`ComponentCursor` sits in this header, but only the media-query and @supports grammars use it. I'll move it into its own header, which those parsers include, and drop the `Cursor` alias in the media code. Its `next()` returns a pointer that callers must null-check, even though most of them have just called `atEnd()`. Returning a reference instead makes "check `atEnd()` first" the contract. The product loop in `EvaluateSum` then checks `atEnd()` before reading the operand after an operator.

The risky spot is `ParseMediaValue`. It now takes `first` without a prior end check, so I still need to confirm that an empty or all-whitespace span can't reach it, or else keep an explicit guard. The rest of the ratio branch and every @supports call site need the same audit. For tests, I want to pin down the following. A trailing operator in a calc product is rejected. A ratio with a missing denominator is rejected. `!important` with whitespace between the two tokens, and with mixed case, still marks the declaration important. A value mixing a `{}` block with other tokens is still classified as before.